The menu shows live Claude sessions but cannot say what each one is doing. It cannot show "waiting: permission prompt", for example. It also assumes every session lives under the default config directory and has a 200k context window. Sessions are meant to pick up their status from Claude's own per-process registry, honour a custom config directory, and report the larger window where it applies. As part of that, the tests are being reorganised, and this file sheds tests that no longer belong with it.

This test file holds the match and enrichment tests. It also carries one broad test, FifosAndFoldersNamedLikeFilesNeverBlock. That test plants FIFOs and directories where transcripts, a sessions-index.json and a project folder are expected. It then checks that enrichment still finds "from c" within five seconds. It also checks that readLiveTranscript, transcriptMatchesDirectory and SessionIndex::read return nothing on a FIFO. It is the only reason the file includes core/SessionIndex.h.

Session lookup now has to go through the live registry and the config directory taken from each process's environment. That means the paths this test builds by hand under .claude/projects no longer describe the only place sessions come from. Rather than patch the test in place, I'm taking it out of this file, along with the SessionIndex include it alone needed. The same goes for the scan-cycle test about sessions sharing one directory's history. I want the tests that exercise the new lookup path to sit together in the new test file, beside the LiveRegistry and ContextWindow tests. I still need to check that the no-blocking guarantee for FIFOs and folders is covered again there. It must not be silently lost, since a reader that opens a FIFO would hang the whole scan.

Everything else here stays as it is. The MatchTest cases, including the read-on limit for a complete record up to sixty-four kibibytes, keep their current assertions. Any re-added coverage should pin down three things. Enrichment must finish in bounded time when a transcript, index or project folder is a FIFO or directory. A FIFO must yield no message count and no directory match. Any remaining index reader must return nothing rather than block. Whether SessionIndex is still used elsewhere needs a look before deciding its fate.